When a game ends, the high-score table opens without the players' actual results, so the points and levels passed from the round are not passed on to it. The table should receive each player's final score exactly as the status boxes displayed it.

At game over, GameOverTimerTimer ends the game, resets the cursor and calls HScoreForm->ShowAfterGame with only the players value. The high-score window has no way to learn what each player scored. The numbers the players have just watched sit in the status-box labels: P1PointsLbl, P1LevelsPassedLbl and their P2 counterparts. I want the table to record those same figures, so I'll give TMainForm a const method that gathers them into a TPlayersScores. The header then has to include the high-score form's header, which is where that type is probably declared.

Reading the label captions, rather than some internal counter, ensures the table matches what was on screen. A label may still be null if the boxes were never built, so it should fall back to "0". ShowAfterGame needs a matching parameter, so its declaration still needs a look. A test should end a game with known captions and check that the table receives them, including the fallback for a missing label.